The main window has no way to get a document out as a PDF. Today a user can only save the multi-page image or print it, so sharing a scanned document as a PDF means going through some other tool. I want a "Экспорт в PDF..." command in the File menu, on Ctrl+E. It should ask where to save, suggesting the document's name in the user's Documents folder, and work in view mode as well as edit mode. The PDF should contain the pages exactly as shown, unsaved edits included, without saving the document itself. Long exports should show progress and be cancellable.

The window builds its actions in BuildActions, lays out the File menu in BuildWindow, wires triggers in the constructor and sets enabled states in UpdateActions from a TActionStates struct computed elsewhere. Save and Print are there, but nothing writes a PDF. The pieces for this exist nearby. A PdfExport module is to provide PdfPagesOf and ExportPdf, and the TIFF reader exposes directory offsets, a quiet libtiff handle and frame headers so the exporter can reach stored data. What is missing is the command in the window.

I add ActionExportPdf to TMainActions, create it with the text "Экспорт в PDF..." and Ctrl+E, and place it after Save in the File menu. I connect it to a new ActionExportPdfExecute and enable it from a new exportPdf state. That state is only pictureShown. Print requires that the server is not active and that the source is printable. Export has to work in view mode, and it writes the pages as displayed, so I don't carry over print's restrictions.

For the file dialog I add a ChooseExportFile std::function member, set by default to QFileDialog::getSaveFileName with a PDF filter. This follows the existing pattern of SelectDocFolder and EndWithoutUser, and it lets a test substitute a path without driving a modal dialog. The suggested path is the Documents location joined with the server's FDocName plus ".pdf". If there is no server or the name is empty, I fall back to "document". An empty return means the user cancelled, and nothing happens. If the chosen name has no suffix I append ".pdf", because users often type a bare name.

The pages must reflect unsaved edits. The current page's edit lives in the image box, not in FPages. So I pass ImageBox->Picture() as an optional, but only when HasPicture is true. I also pass View().ImageChanged, and PdfPagesOf decides whether the shown picture replaces the stored page. Nothing here touches the document file or the changed flag, so the document stays unsaved. The whole body goes in Guarded so failures are reported the same way as other actions.

For progress, ExportPdf takes a callback receiving done and total and returning whether to go on. I create a window-modal QProgressDialog lazily, only once total reaches ten, with a 500 ms minimum duration so a quick export never flashes a dialog. Below ten pages the callback just returns true. Otherwise it sets the value and returns the negation of wasCanceled. The dialog is held in a unique_ptr captured by reference, so it is destroyed when the handler returns. What cancellation does to a partly written file is up to ExportPdf, and I should check that it doesn't leave a truncated PDF behind.

A test should open a twelve-page document in view mode, check that the action is enabled and bound to Ctrl+E, then switch to edit and clear page 2. It should stub ChooseExportFile to return a bare "out" path and record the suggested path. It then checks for no errors, that the suggestion is Documents/A.pdf, and that out.pdf has 12 pages per pdfinfo. Rendering should show page 2 white and pages 1 and 12 black. Finally, the TIFF bytes must be unchanged, ImageChanged still true and Save still enabled.